Reports designed in FastReport (.fr3) lose layout details when our tool loads them and saves them back. Memo settings such as rotation, character spacing, first-line indent, ruled underlines and clipping are not kept. Hatched fill styles and their foreground colour are lost too, and so are multi-column data band settings. Objects placed directly on a page outside any band are treated as unknown children, so they never reach the model. All of these should be read into the report model and written back unchanged. That way a load-and-save round trip keeps the designer's layout, and the renderer can honour it.

At the moment readView reads memo attributes such as AllowHTMLTags, AllowExpressions and HideZeros, plus a common block of frame, Color/Fill.BackColor, DataSetName and DataField for every known view kind. Anything else stays in whatever leftover handling the attribute reader has, not in typed fields. The renderer cannot act on those. readBand knows RowCount but has no idea of columns. readPage sends every child tag that is not a band class into extraChildren and marks it unknown, so a TfrxMemoView or TfrxLineView lying on the page outside a band is carried along as opaque XML. It never becomes a View.

The model now has the matching fields. View gains charSpacing, paragraphGap, rotation, underlines, clipped, fillStyle and fillForeColor. Band gains columns, columnWidth and columnGap. Page gains a views vector. So the reader and writer need to fill them in and emit them. For memos I read CharSpacing and ParagraphGap as numbers, Rotation as an integer, and Underlines and Clipped as booleans, inside the memo-only branch. Fill style belongs with the shared fill block, because shapes carry it as well. Older files write the brush as BrushStyle, newer ones as Fill.Style. Color and Fill.BackColor already both feed fillColor, so I read BrushStyle first and then Fill.Style, and the newer name wins if both are present. Fill.ForeColor goes into fillForeColor. When writing I emit only the new names, Fill.Style and Fill.ForeColor. That matches the existing choice of writing Fill.BackColor rather than Color.

On the writing side I keep the alphabetical order the writers already follow, except that Columns is written ahead of ColumnGap and ColumnWidth. CharSpacing and Clipped go after AutoWidth, ParagraphGap after LineSpacing, Rotation after ParentFont, and Underlines before VAlign. Everything passes its default so that default values are not written. Columns is an integer and the writer's number helper takes doubles. I write it explicitly only when it differs from the default of 1, the same way fillColor is compared against its default and written with always. ColumnGap and ColumnWidth go through number.

For page-level objects, the simplest faithful approach is one more branch in readPage. If ViewKindFromClass recognises the tag, readView parses it into p.views; otherwise it falls back to extraChildren as before. The alternative is to keep these objects in extraChildren and teach the renderer to parse raw XML. That would duplicate the view reader and leave the objects out of the engine's variable collection. writePage appends the views after the bands and before extraChildren. The ordering within bands and views survives, though the original interleaving of bands and page objects in the XML does not. That is acceptable because the renderer treats page objects as a separate layer behind the bands. The engine's variable-name collection also needs to walk p.views, or expressions in a page stamp would go unresolved. Rendering them is separate work.

Edge cases: ColumnGap may arrive with a comma decimal such as "12,5". I'm relying on the existing num helper to cope with that, which the test should confirm. Clipped defaults to true, so a file saying False must be kept and written out. A line view on the page must keep its kind.

The test should load a band with columns, a memo carrying every new attribute and the old BrushStyle spelling, a shape with Fill.Style and fore/back colours, and two loose page objects. It should check the fields, an empty extraChildren and no unknown names. Then it should write, read again, check the same fields, and compare the two written outputs for byte equality.